Adding a list format means touching every switch over the read and write format enums scattered across the code, and each caller must map an enum back to its row. Each format's behaviour should live in its own table row. Code should name a format by that row, so a new format is added in one place.

Today EditedFile keeps its saving format as a WriteFormat value (Current, Old, Kvtml, Csv or Tsv). IsOwnFormat and KeepsCounts take that enum. Opening a file switches over ReadFormat to pick the WriteFormat, and the format table looks rows up again with RowOf. There are two parallel enums and one row table, and the switches must agree with the table. I am replacing them with the rows themselves: a format is a pointer into ListFormats(). The row tells whether it is one of the program's own formats through Own(), and it says how another program's file is kept as it is saved.

In this header, EditedFile::format becomes a const ListFormatRow pointer defaulting to OwnListFormat(OwnFormat::Current). IsOwnFormat and KeepsCounts take the pointer, and their definitions have to follow. A pointer rather than a reference keeps EditedFile assignable. The comment on format no longer lists the formats; it says the format has a writer. A test should pin that a CSV opened for editing keeps the CSV row when saved. It should also pin that KeepsCounts stays true only for Current.